The signature measure harness reads its data files through a raw std::ifstream, while other tools and test helpers go through the shared file helpers. When a file cannot be read, the failure is silently an empty string. File input should go through the common path, so that all the tools read files in one consistent way.

ReadAll currently opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. A missing or unreadable file comes back as an empty string without any signal. Sibling tools are moving to tools::ReadInputFile and WriteOutputFile from output_file.h, for example WriteBytes in the package writer tool. This harness is probably the last reader here that still uses streams directly, so I route ReadAll through tools::ReadInputFile and drop the fstream and iterator includes.

I keep the signature ReadAll(path) returning std::string, so no caller changes. I ignore the bool result and the error string on purpose, and I note that in a comment: an empty result makes whatever measure consumes it report the failure it meets. I should check that ReadInputFile leaves the output empty on failure rather than half-filled. I should also check that it is reachable as tools:: from this file's namespace. A test should confirm that a real file's bytes round-trip exactly and that a missing path gives an empty string.